Every exported SWMM file names its nodes the same way, for example POND or STORAGE_PIPE, so models exported from several cases collide when combined in SWMM. Names should be prefixed from the case file's name, or from a prefix the user gives to `export`.

The CLI's `export` command writes a SWMM .inp file. The storage and curve names are fixed strings set in PondNode and PipeNode (POND, POND_AREA, STORAGE_PIPE, PIPE_AREA), and link names such as ORIFICE2 are fixed as well. Two exported cases therefore cannot sit in one SWMM model. I'll take a default prefix from the case file's base name, upper-cased, and add an optional `--swmm-id NAME` to the export command spec. The overview line for `export` comes from the command table, so this test's expected overview text has to gain `[--swmm-id NAME]`. I wrap the string literal over two lines to keep within the line width.

SWMM only takes ASCII identifiers. A given prefix must start with a letter, contain only ASCII letters, digits and _, and be at most 24 characters. Otherwise the export refuses with BadSwmmId and status 2, and it leaves any existing file untouched. Tests should pin that default and given prefixes appear, for example PIPE_WITH_PUMP_PIPE and EKIMAE_1_PIPE. They should also pin that a name like 駅前 is refused and that the GUI and CLI write identical files.